ImagePreload::Start only accepts host paths, so a caller such as MyGame::PreloadNextLevel has to resolve every engine file name to a host path on the main thread before the batch starts. That resolution should happen on the preload thread. The after-decode callback should get back the same name the caller passed in, so callers can key their own maps by file name.

Today Start takes hostPaths, and the thread loads each one with LoadAndKeep, wrapped in the DecodedImageCache preload guard. It then passes that same path to the AfterDecode callback. MyGame fills preloadNext_ with PAL::ToHostPath(image.file) and keys preloadMipmaps_ by the resulting host path, which means every lookup happens up front on the game thread. I want Start to take plain file names and call ToHostPath inside the loop, just before the observer and cache work. Everything that touches the cache and the decode (EndPreload, LoadAndKeep) keeps using the host path. The callback gets the original name instead, which keeps caller keys stable. ToHostPath is meant to accept host paths as well as engine paths, so callers that already pass host paths should keep working. I still need to confirm that it leaves an already-host path unchanged.

This file now needs to include PAL_Path.h. The header comment and the AfterDecode parameter name change, and MyGame drops its PAL_Path.h include, pushes image.file, and keys preloadMipmaps_ by image.file. A test should check three things: the callback receives the exact name given to Start, not the resolved path; engine names get decoded; and host paths still load.